Previewing a long report is slow and heavy. The current print preview is Qt's stock preview dialog, and it probably renders every page up front before anything can be viewed. On a report of forty or so pages, that wastes time and memory for pages nobody scrolls to. The preview should draw a page only when it comes into view and keep just a few drawn pages around. It should still show every page, let the user page through and zoom over the whole report, use the page setup's paper, and print from its print button exactly as before.

Today MakeReportPreview hands back a QPrintPreviewDialog. The pane test digs a QPrintPreviewWidget out of it with findChild to set facing pages and the current page. The PDF test fires paintRequested to stand in for the print button. The report printer's DrawReportPages carries a caveat that its painter may be the preview's pictures rather than a real printer. That is the preview's whole model: one paint request drawing every page into pictures, with memory growing with the report. I probably can't make the stock dialog lazy, so I'm replacing it. ReportPageCache draws single pages on demand and evicts the least recently used ones. ReportPageView is a QAbstractScrollArea stacking pages and asking the cache only for visible ones. ReportPreviewDialog holds both and offers a print method.

In this test file the dialog type changes to ReportPreviewDialog. The findChild lookup goes, and the test drives the view through preview->Pages(). There is no facing-pages mode in the new view, so the test picks the whole-page fit instead. Going to page 5, it now checks both PageCount() of 7 and that CurrentPage() reports 5. CurrentPage is defined as the page at the view's middle, so setting page 5 must scroll such that the middle lands on it, including near the end of the report.

The geometry check, sizing the dialog over the main window, must keep holding for the new dialog. The includes swap the preview headers for report_page_view.h. Elsewhere, the PDF test calls PrintOn and expects Printed, and the header gains ReportPrintFailed so the dialog can report an unopenable printer. A new test should pin down four things: nothing is drawn at open, one to three pages on first paint, the held page count and bytes stay bounded while stepping through every page, and a page asked for again while kept is not drawn again.